After a server call there is no way to learn what time the service itself reported in its answer. Rules that weigh time gaps need the server's own clock, which keeps running across a suspend, unlike this machine's steady clock. The transport should expose the answer's Date from the last transfer that succeeded, with no value when the answer carried none that reads.

Today the transport header exposes the error text and the TransportFailure kind of the last transfer, but nothing about the reply's headers. Each transport serves one operation, so whatever it reports must come from that send alone. I'll keep an optional seconds-since-epoch value on the client and reset it at the start of SendRequest. A private NoteServerDate(curl) fills it only after the transfer has succeeded. It reads the Date header through libcurl's header API and parses it with curl_getdate, and it keeps only positive results, so a missing or garbled Date leaves the value empty. I'll use std::chrono::seconds rather than a raw time_t so callers can't mix it with local clocks.

The server-call layer then has to copy GetServerDate into thread-local state after every call path, including the calls that build their own proxy, and reset that state at the start of each call. The test HTTP server needs a way to write Date lines without relying on the locale. Tests should pin down three things: a dated reply yields the right seconds, an undated or failed reply yields none, and the value is cleared between calls.